A process run started through an alias should not inherit the two internal-endpoint keys, KORVANE_LOGS_API_KEY and KORVANE_HEALTH_API_KEY, from the service's environment. Right now a run can probably still see them, perhaps only when the alias declares environment variables of its own. They should be left out entirely, not blanked out. Value variables given to the service should stay out too. Everything else, such as KORVANE_MAX_TIMEOUT, should still pass through, and an alias's own environment should still be added. This should hold whether or not the alias sets any variables.

A run's environment is built from the service's own environment, plus whatever the alias declares under `environment`. Value variables like KORVANE_V_9 already appear to be kept out of runs. The two internal-endpoint keys are probably not treated the same way in every path. The plain path and the path that merges an alias's extra variables may well build the environment separately, so I need to check both. I want one filtering step that both paths go through, not a fix in only the branch that currently leaks. The keys should be removed from the inherited set entirely. Setting them to an empty value would still show the names to the child, and the requirement is that a run cannot tell they existed.

To test this end to end, I start the service with both keys set, plus a value variable and KORVANE_MAX_TIMEOUT=600. I define two aliases that run `env`: "plain" with no environment of its own, and "own" that adds EXTRA: x. For each alias, the body must not contain either key name or the text "from-the-service", and it must contain the line KORVANE_MAX_TIMEOUT=600. Checking the key names, not their values, is what makes "dropped, not masked" visible. The KORVANE_MAX_TIMEOUT check guards against over-filtering everything with the KORVANE_ prefix. For "own" I also check EXTRA=x, so the merge still adds the alias's variables.

Wrapping the full lines in newlines avoids false matches on a prefix. The users file is set to mode 0640 so the service starts cleanly. The test ends by stopping the service with SIGTERM and expecting exit status 0.